Computing the chromaticity of the spectral colour at a given wavelength is only possible inside the spectral-locus code. Other code that needs points on the locus would have to rewrite the calculation. It should be available next to the CIE 1931 colour-matching table so that all callers share one definition.

Today the header that holds the CIE 1931 table offers only `cmf_at`, which returns the raw x̄, ȳ, z̄ sample for a wavelength. The conversion of that sample to a locus point is a private constexpr helper, `spectral_xy`, in the locus file. It passes the sample through `xyz_to_xy`. I am moving that helper into the table's header, next to `cmf_at`, rather than copying it. A copy would let the two definitions drift apart. The header then has to include the chromaticity header to get `Chromaticity` and `xyz_to_xy`. The locus file drops its own copy.

The locus file also loses its local `locus_first_nm` and `locus_last_nm`. `locus_size` still uses them, so I need to check that both are defined in a header the locus file includes.

`cmf_at` does no range checking. A wavelength outside the table indexes out of bounds, and in a constant expression that should fail to compile. A test should check `spectral_xy` against a hand-computed point from the table. It should also confirm that the locus chromaticities are unchanged.